When the login-items settings are opened on a Linux desktop, the settings program we start stays a child of our process. It inherits our process relationships, so quitting us or a signal aimed at us can take it down with us. The browser we start through xdg-open has the same problem. Programs we start on the user's behalf should belong to the user and keep running after we exit. Every place that starts such a program should do it the same way, so they cannot drift apart.

Today `SystemLaunchAtLoginService::openLoginItemsSettings` picks a settings command from `XDG_CURRENT_DESKTOP` and hands it to a file-local `spawnAndReap`. That helper copies the arguments, redirects stdin to /dev/null, calls `posix_spawnp` with `environ`, and detaches a thread that loops on `waitpid` until the child exits. The program runs without a shell, which is right, but it stays our direct child in our process group and session. That is the behaviour we don't want. If the spawn fails, the method falls back to the opener with a file URL for the autostart folder.

I don't want to patch detachment into this private helper only. The xdg-open browser launcher starts programs the same way, and its documentation should say it is detached like every program we start. So I'm moving the logic into a shared `platform::startDetachedProcess` in `platform/detached_process.h`, and this file calls it. Its behaviour should match the old contract: no shell, and false when the program cannot be started, so the opener fallback still runs. The spawn and wait includes, the `<thread>` include and the `extern char** environ` declaration all go from this file. `fcntl.h` and `unistd.h` may still be needed by other code here, so I'm leaving them.

The shared helper still needs to redirect stdin from /dev/null and make sure the process is reaped or otherwise not left as a zombie. The browser launcher still needs the opener's exit status, so the helper or a variant of it probably has to report that; I need to check how it waits. Tests should pin down three things. A command that cannot be started returns false and triggers the opener fallback. An empty command skips spawning. A started program is no longer in our process group or session.